Several public accessors exist only so tests can read them: the title's box width, box height, gap width and top row, and the player's isLoaded and isPlaying. They widen the public API for no production caller. Remove them and keep the tests checking the same things.

The produced-video test asks the title object for its box width, box height, gap width and top row. It uses them to find the three boxes, which must be bright for frames 30, 50 and kTitle - 1, and to check that the band above the boxes, down to top - 2, is black. Once V360BoxTitle no longer exposes these getters, the test has to carry the geometry itself. At 512 x 256 that is a 128 x 85 box from row 85, the first box 21 columns in, and each copy boxW + 2 x gap further along. I write these as local constants with a comment giving where they come from. Hardcoding them also makes the test independent: it checks the layout against known numbers rather than against values the code reports about itself.

The risk is that the numbers drift from the real layout. If I get one wrong, the brightness checks fail loudly, so I accept that. The zoom title test now checks that the copies are identical row by row, in place of the getter checks. AVPlayer's isLoaded and isPlaying go as well, along with their test uses. Those tests still assert on state(). Any other callers need a look.